When no picture is open, Ctrl+A, Ctrl+X and Del still act on the image view. Select All marks the view's empty placeholder, and Cut or Clear then treats that as a real edit. The picture counts as modified, undo history grows, and Cut can overwrite whatever the user had on the clipboard. With nothing loaded, these keys should change nothing.

Today SelectAll1Click only bails out when PictureBitmap() is empty. With no picture open the view probably still holds a placeholder bitmap, likely a single pixel, which is not empty, so it selects that. Cut1Click and Clear1Click then see HasSelection() as true and call SelCutToClip or ClearSel on it. That can replace the clipboard contents, add an undo step and set ImageModified. The actual state that matters is ImageLoaded, so I'm guarding all three handlers with it rather than trying to make the placeholder look empty. Changing how the view represents "no picture" would reach much further. Guarding Cut and Clear as well as Select All covers a selection that arrives some other way. Clear1Click still calls AdvToolBarButton5Click afterwards, as it does now.

The test closes the picture, makes sure the form is the active window, and puts known text on the clipboard. For Ctrl+X and Del it presses Ctrl+A, checks there is no selection, and presses the key. It then pins down that ImageModified stays false, UndoCount stays 0 and the clipboard text is unchanged.